Normalising a vector whose components are tiny, including denormal values, gives infinities or NaNs instead of a unit vector. A vector with a NaN component also comes back as NaN rather than the documented (0, 0, 0). Both tiny and huge inputs should yield a correct unit vector.

Right now normalised finds the largest absolute component m with std::fmax and multiplies the vector by 1.0f / m before dividing by length. That prescaling handles huge components. But when m is a denormal below 1 / FLT_MAX (about 2.9e-39), 1.0f / m overflows to infinity, so the scaled vector becomes infinite or NaN and the result is garbage. There is also a gap with NaN. std::fmax skips a NaN argument, so a vector such as (NaN, 1, 0) passes the m check and NaN reaches the output, even though the comment promises zero for a non-finite input.

I would do the whole computation in double instead of tuning the float prescale. The square of any finite float, from the largest value down to the smallest denormal, fits in double's range without overflowing or underflowing. So one sqrt of the double sum gives len directly. Each component is divided by len and cast back to float. Any NaN or infinity carries through into len, so the !(len > 0.0) || !isfinite(len) guard covers zero, NaN and infinite inputs. A test should check that a vector with a single denormal component and one with components near the float maximum both give unit vectors. Vectors with a NaN, an infinite or only zero components should give (0, 0, 0).